The parser test files don't follow the project's formatting rules. Some put one-line function bodies on a single line. Some wrap long string concatenations in odd places. Some leave only one space before a trailing comment, or order includes differently. Running the formatter over them shows noise in unrelated work. Reformat these test sources to match the formatter's output, and change no behaviour.

The review-comments test file defines the helper G on a single line. The formatter wants a braced body on its own lines, and the same helper sits in the sibling parser tests. The long concatenation in Comment is broken at points the formatter would not choose. The closing namespace comment has one space before the slashes where the style wants two. None of this affects what the fixtures produce. So I'll re-break the Comment expression at the column limit, keeping every string fragment and its order identical, because the built HTML must stay byte-for-byte the same. A reordered or dropped piece would quietly change what ParseComments receives.

The fix is to run the formatter across all the parser tests rather than hand-edit this one file. Otherwise the next formatter run reintroduces the churn. In the demo-page test that means the file's own header moves to the top of the includes. That looks like the formatter's main-include rule, and I should check the header still compiles standalone. No new test is needed. The existing suites passing unchanged is the check that only formatting moved.